Test scripts for the headless device can say `power-call absent` to simulate a missing battery-status call, but they cannot simulate the whole platform power library being unavailable. I want scripts to be able to describe that case too, so code that probes for the library itself gets exercised.

Today the script parser accepts only `power-call absent`. It rejects every other word, and its action just sets `callAbsent` in the device's power state. `HeadlessDevice::HasLibraryExport` treats "coredll.dll" and "coredll" (case-insensitively) as always present. It answers an empty export name with true, and answers `GetSystemPowerStatusEx2` with true only when `callAbsent` is false. So a script can remove the call, but a probe for the library with an empty name still succeeds. I add a second keyword, `no-library`, to `power-call` and back it with a new `libraryAbsent` field in `PowerState`. `HasLibraryExport` then returns false for coredll whenever that field is set, whatever the export name.

I keep this under the existing command, not a new one. A missing library means the call is missing too, so `no-library` sets `callAbsent` as well, and I update the error text to name both keywords. Each `power-call` action writes `libraryAbsent` from its own keyword, so a later `absent` clears an earlier `no-library`. A test should check both keywords: that an empty-name probe fails only under `no-library`, that the export fails under both, and that an unknown word still fails to parse.